Creating an application currently answers 201 with the record exactly as it was posted, so the reply carries the real API key and the unmasked request texts even though the store keeps only the mask. The reply should show the record as actually stored.

Right now `applicationUsecase::Store` builds a masked copy: `ApiKey` becomes `models::kApiKeyMask`, and the configured key is masked in `RequestRawXML` and `GetResultRequestRawXML`. It hands only that copy to `repo_->Store`, but returns a bare `Error`. So the handler has nothing to echo except its own bound input, and it replies with that. The stored record and the reply disagree. I could repeat the masking in the handler, as `GetByID` does for `ApiKey`. That would copy the rule into a second place, and it would miss the two request texts.

Instead I'll have `Store` return `Result<models::Application>`: the error when the repository fails, otherwise the masked copy. The `Usecase` interface changes along with it, so any other implementations or test doubles probably need the new signature too. The handler can then reply directly with the use case's result, through the shared bind-and-reply path. A test should post a record with a key in `ApiKey` and in both request texts, then check for 201 and the masked values in the reply. It should also check that a repository error still maps through `Fail`.